This test file has a separate fixture with one test for a stored window place far off the screen. The parameterised stored-place rows just above probably cover the same ground, including a far-away case. I want the stray fixture gone so this behaviour is tested in one place.

Today the file ends with WindowGeometryTest, an empty subclass of WindowTest with one test. It writes a [Form] section with Top=-5000 and Left=90000 into the settings file and opens the window without showing it. It then checks that the primary screen's available geometry contains the window's frame geometry. Its comment says an unshown window keeps its starting place, which is also on the screen. The parameterised suite right above it already feeds stored geometries through rows such as "ten_thousand_far_away". Those rows probably check that such places land on the screen, so this extra fixture mostly repeats them in a different form.

I am removing the fixture and its test outright, not folding them into the row table. Before that, I still need to confirm that the parameterised rows assert on-screen placement for an unshown window too. If they do not, that case belongs in the table as a new row. Nothing else in the file depends on the fixture, and the namespace closers stay as they are.